The LV2 hosting tests and their helper code spell out every parameter name by hand: "Crossover Frequency 1" to "3" and "Band 1 Active" to "4". Another test carries its own copy of the default crossover frequencies in Hz. None of this follows the plugin's own parameter definitions. If a parameter is renamed, added or given a new default, these tests either break for no real reason or quietly check the wrong thing. The tests should take parameter names and defaults from the plugin's single definition, so that they always describe the plugin as it actually is.

Right now the hosted-plugin tests keep two file-local arrays of string literals, `crossoverNames` and `bandNames`. The test bodies also pass raw literals such as "Crossover Frequency 2" and "Band 3 Active" to `setParameter` and to the `at` lookups on reported values. `Lv2Instance::readOutputMessages` has its own literal list of the same seven names. It matches each incoming patch property URI against `world.getParameterUri` for each name and records the float under that name. A third test file declares `defaultCrossoversHz` as a constexpr array of 160, 1000 and 5000 Hz. So the names and defaults live in at least three places besides the plugin itself, and nothing forces those copies to agree.

The plugin already describes its parameters in `zenvar::parameterTable`, in processor/CrossoverParameters.h. Each entry has a `name` and a `defaultValue`, and `zenvar::firstBandSwitchIndex` says where the band switches start. The tests already assert `reported.size() == zenvar::numParameters`, so they already depend on the table's size. It is only the names that are copied by hand. I want every name and default to come from that table.

In the test file I swap the two arrays for two small lookups. `getCrossoverName (index)` reads `parameterTable[index].name`. `getBandName (band)` reads the entry at `firstBandSwitchIndex + band`. Both cast to `size_t` to index the table. Every literal in the tests becomes a call, with the index one less than the old number in the name: "Crossover Frequency 1" becomes index 0, "Band 4 Active" becomes band 3, and so on. Keeping the helpers as indexed lookups, not as a search of the table by name, matches how the tests already think: crossover i and band i. It also keeps the loops over 3 crossovers and 4 bands unchanged. This assumes the crossover entries sit at indices 0 to 2 of the table. `getDefaultCrossover` and the Hz array in the other file make the same assumption, so I should confirm it against the table's layout.

In `Lv2Instance::readOutputMessages` I replace the literal list with a loop over `zenvar::parameterTable`, matching and storing by `spec.name`. That needs the CrossoverParameters include. It also means a parameter added later is recorded automatically, instead of being dropped. Dropping it would fail the `numParameters` size check for a confusing reason. The null check on `uri` stays as it is.

In the other test file, `defaultCrossoversHz` becomes the first three table defaults. It probably can't stay constexpr unless the table itself is constexpr, so I declare it plain const. `changedCrossoversHz` holds values the test picks deliberately, not defaults, so it stays as literals.

No behaviour under test changes, so the existing tests are the check. Fresh instances still report the default crossovers and exactly one active band each. Asking for values still returns `numParameters` entries with the value that was set. Saved state still round-trips. Link groups still carry crossovers but never band switches. If these pass as before, the lookups point at the same parameters the literals did. From then on, renaming a parameter in the table is followed by every test automatically.